When the bill history list shows detail lines, each line repeats its bill's amount. The footer totals for 金额 and 合计金额 add every line, so a bill with several lines is counted several times. Each bill should count once in those totals, however many lines it shows.

Today the query form asks the grid for "金额:SUM" and "合计金额:SUM", and the grid adds each row. A joined detail list repeats the bill's own amount on every one of its lines, so the total grows with the number of lines. The grid cannot know that rows share a bill, so I'll work the figure out in SQL instead. I'll wrap the form's own list statement (text and params) as a subquery, group it by id, take min of the column per bill, and sum those. To match how the footers add, each amount goes in as integer ten-thousandths: integers are multiplied by 10000 and reals are rounded after scaling, so float drift doesn't creep in. It comes back through Currency::fromUnits.

The form must keep the statement it opened, including the empty one, and stay with the plain SUM when there is no detail table. A figure computed this way doesn't follow a requery by itself, so every requery has to reset the footers too. An empty selection should give zero through coalesce. A test should use a two-line bill and check the total counts its amount once, including fractional amounts.